Reading a fleet of meters from the command line is slow on a good line: every exchange sleeps the full pre-wait even when the meter's whole reply arrived long before. I want a `--fast` command-line option that ends each exchange as soon as the complete reply is in, while leaving a short quiet gap before the next request. The bytes sent must stay the same. A reply that never arrives whole must cost the same time and give the same verdict as today.

Today MeterLink::IssueCommand drains the output, then sleeps the whole preWait, then polls for the acknowledgement and the rest of the reply. On a good line the reply is usually complete well before the pre-wait ends, so most of the wait is wasted. I could shorten the pre-wait itself, but that would change the window's behaviour and risk cutting off slow meters. I prefer to keep preWait as the upper bound and, in fast mode, poll once per millisecond until inputCount reaches replyLength, plus TxCount when echo is on. That way an incomplete reply still waits the full preWait and then the same polls. The meter also needs some silence before the next request, so I record the time of the last reply and sleep whatever is left of a 20 ms gap (FastQuietGapMs) before writing again. The default stays off, so the window's timing does not change.

The flag has to reach the link from the command line. That means an Options field, an entry in FlagOptions, the help text, LineSettings::fast, and a call to setFastReplies in the MeterSession constructor. The existing CLI test that checks `--fast` is not offered needs to go. The new test should pin three things. First, a whole reply arriving 15 ms after the write ends the exchange at 15 ms. Second, the next write goes out at 35 ms and carries the same bytes. Third, a truncated reply still takes 58 + 400 ms and gives "Ошибка обмена 1!".